When a header plate is deeper than the beam, the input check only asks for the plate's height to be at most the beam's depth. At that height, with its top e kept, the plate can still sit past the beam's top or bottom, so following that advice does not clear the error. The web refusal text already gives the place bound as well. The check should say where the plate's top must lie too, and both messages should agree on the height and the bound.

In onWebRefusal the header-plate branch does its own arithmetic. It takes the beam's depth B.h rounded down to the tenth. It takes the top as el.top under BS5950, and otherwise as the top moved down by half of what the plate loses, since there the plate is placed by its centre. If that top is below 0, it adds an at-least bound on the place at 0. If it is above B.h minus the height, it adds an at-most bound at that value. CheckHeaderWithinBeam needs the same answer for the kept-top case. Copying the arithmetic there would let the rounding and the comparisons drift apart. So I move it into one shared function that returns the height and an optional lower or upper bound on the top. The refusal passes byCentre as DesignCode != CodeBS5950, and the check passes false.

The comparisons stay strict, so a top of exactly 0 or exactly depth minus height fits with no bound. The 1e-6 nudge in the floor becomes the shared Tolerance, which I should confirm has the same size. The tests should cover both placements, each bound, the fitting cases, and a depth such as 453.45 that rounds to 453.4 and leaves 0.05 of room.